A track or other data set can make the game read any amount of data into memory. Whole-file reads have no size limit, and a compressed or enciphered member can decode into far more than it stores. A name can also point at a device file, a pipe or a folder, and opening it can block or never end. Each kind of data file should be held to its own size cap. Files larger than that cap, and anything that is not a regular file, should be refused with a message rather than read. Then a hostile track fails to load instead of exhausting memory or hanging.

Today `read_whole_data_file` opens the file through `open_data_file` and appends `read_block` chunks to the string until the stream ends. Nothing bounds the total. `DataFile` records only the `FILE*` and whether it is seekable. For a plain file or a stored archive member the size is cheap to know, but it is never kept. For a gzip or scrambled member the size is unknown until the stream is decoded. `open_plain` and `open_data_file` call `fopen` on whatever the path names, so a FIFO or a character device is opened and read like any other file.

I want two kinds of refusal. The first concerns non-regular paths. Before any read-mode `fopen` I stat the path, and if it exists but is not `S_ISREG`, I refuse it with "not a data file" and return null. The same check runs on each variant suffix in `open_plain` and on the chosen archive path in `open_data_file`. Write modes stay as they are. The second concerns size. Plain files opened directly get their size from `fstat`, stored members get their window size, and decoded streams get -1.

Counting bytes inside `read_whole_data_file` alone would be the obvious fix, but it helps only that one caller. The track digest, for one, reads with `read_block` directly. So the cap belongs to the stream. `DataFile` gains a pointer to its decoding source, and `limit_data_file` sets `out_cap` on it. That means the source struct has to leave the anonymous namespace and take a name that can be forward-declared. `source_read` hands out at most one byte past the cap, so a stream that ends exactly on the cap can be told apart from one that goes beyond it. `data_file_overflowed` then compares the position with the cap. When the size is already known and too large, `limit_data_file` returns false at once, so nothing is read at all.

`read_rest_of_data_file` does the cap check and the loop. If the known size exceeds the cap, or the accumulated size goes past it, it emits "larger than" plus the size text, swaps `out` with an empty string to free what was gathered, and returns false. It reserves the known size up front when there is one. Otherwise it grows by doubling but never reserves past the cap, so a near-limit file cannot briefly double the allocation. The guard `out_cap != LONG_MAX` keeps `out_cap + 1` from overflowing in the uncapped case. I also clear `out` before the open, so that a failed open leaves the string empty.

`read_whole_data_file` now requires a `max_bytes` argument, so every caller has to pass the cap for its kind. In the track code that covers the desc title and the digest, which gets a per-name cap and fails the load on refusal. The header comment needs rewriting too. I still need to check that `refuse_data_file`, `size_text` and the cap constants exist in the limits header as I expect, and find the remaining callers.

Tests should cover several cases. A plain file of exactly the cap reads fully, and one byte more is refused with the message and an empty `out`. A stored archive member larger than the cap is refused before any read. A small gzip member whose inflated data passes the cap stops at cap plus one and is refused. `data_file_overflowed` is true only past the cap. A FIFO or folder named as a data file is refused without blocking.